Several history-style commands (files, sizes, verify, annotate) each carry their own copy of the same setup: taking read locks on the have, label and rev tables (plus change for annotate), filling in client info, narrowing each argument to the client view, scanning its files, and warning when an argument matches nothing. The copies are starting to drift, and every fix has to be made four times. Please fold this into one shared place so these commands behave the same way. Nothing users can see should change: output, "no such file" warnings, and MaxResults limits stay as they are.

Today DmCmdFiles builds its own DbLockSet, requests db.have, db.label and db.rev for reading, acquires them, and sets t.client and t.clientView from h.wm. It then loops over h.args, calls h.Narrow for each one (skipping the argument, or returning if there is an error), and runs DmScanFiles with a lambda. That lambda lists the revisions between fr.lo and fr.hi (only fr.hi unless -a is given), counts them in a per-argument shown counter, and checks DKA_RETURNED against a results counter shared by all arguments. If shown stays zero, it calls DmNothingMatched. The sizes, verify and annotate commands repeat this almost word for word.

I'll move the lock setup, narrowing, scanning and the nothing-matched warning into a DmHistArgs::ScanArgs method. The visitor gets the file's revisions and the change table (nullptr unless asked for). It returns how many rows it produced for that file, or -1 to stop. The helper adds up these per-file counts for each argument, so it can decide on DmNothingMatched itself. That is why the visitor returns a count and not the bool DmScanFiles uses. A bool would push the per-argument counting back into every caller. For files, the visitor keeps its own shown for the file and returns it. The cross-argument results counter used for the MaxResults check stays in DmCmdFiles, since the helper's tally resets with each argument. That split has to be kept exactly, or the limit would start applying per argument. The -1 return replaces the old return false after Caller().Check sets the error. The helper then sees e->Test() and returns false. DmCmdFiles ignores that return value because nothing follows the scan. The optional afterArg hook is not needed here; sizes uses it for its summary line.

Tests should pin down that default output shows only the head revision and -a shows the whole range. An argument that matches nothing should still warn, once per argument. MaxResults should stop output when the total across several arguments passes the limit, not the per-argument count. Tagged output should still send client-FstatInfo once per revision.